When clusters of a damaged v2 recording are reordered and sectors are lost, the planner leaves out a run that sits at an end of the recording in time, even when only runs that are themselves out of place contradict its position. The recording's true first samples can be dropped as well. Such runs should be kept and placed in time order. A run that begins where the file header's microcontroller time opens the recording should be kept as the start wherever it lies in the file. Otherwise good samples are lost.

Today the planner keeps a chain whose place in the file contradicts its time in two cases, besides a chain after a pause whose runs lie among the recording's and end the file. One is when it continues its neighbour in time by one interval. The other is when it lies whole intervals from that neighbour on both clocks and holds at least as many samples as the neighbour's runs on the wrong side of it. The trouble comes when those wrong-side runs are reordered clusters of the rest of the recording: they are out of their own place, yet they still outvote the end run. I want a further test, in_place_among_runs. It takes a heaviest set of runs, from the kept chains plus the chain's own, whose file order agrees with their time. If that set holds one of the chain's runs, the chain is kept.

That test still fails when a heavier run out of place contradicts the start, so the header helps. make_plan gains file_mcu_us, defaulting to 0 for none. A chain whose first sample's microcontroller time lies within end_gap_bound after the header's time opens the recording and is kept, provided it comes before every kept chain. The caller passes s.file_mcu_us. lies_after needs its step count exposed as steps_after. Tests should pin the listed seeds, and the undecided cases should still be reported.